Opening the database at program start runs the search index's full integrity check, which reads the whole index before the main window can appear. Only searching depends on that index, so this check should not slow the start. The program should still find and rebuild any broken index soon after the window first paints.

Right now Database::Open calls FindIndex::EnsureSound. IsSound confirms the table and triggers exist, then inserts 'integrity-check' into the FTS5 table, and that reads every segment. I want to split the check into two levels with an enum: Structure stops after the table and trigger test, and Content also runs FTS5's check. Both IsSound and EnsureSound default to Content, so other callers keep the full check. Database gets a switch so Open runs only the structure check. It also gets a CheckFindIndex that does the content check later and rebuilds the index when it is bad. DaybrookApp turns the switch on when it defers start work and calls CheckFindIndex in FirstPaintDone. I prefer this to dropping the check, because a damaged index would otherwise stay damaged.

The test breaks the index in each parameterised way before the database is opened with the deferred content check. It asserts that the structure check passes right after Open and that CheckFindIndex then returns true. After that the full IsSound must pass, a search must find the expected items, and a note written afterwards must show up in search too, which proves the triggers work.